The bridge's script world name, its message handler name and the relay script are each spelled out separately in the native shell, the page scripts and the tests. If one copy changes, the others silently stop matching. Each should come from a single shared definition.

The GTK bridge header declares `add_app_script` and the function that injects the relay and page library and registers the message handler in the relay's world. The relay source, the world name and the handler name probably reach the native side through the shared page-scripts header or literals; the two sources that include `shell/page_scripts.h` no longer need it. The frame-isolation e2e test hard-codes `messageHandlers.tessaroune`. If the handler is renamed, that probe reports "no handler" for the wrong reason and still passes, so the test would no longer check anything.

I will include a shared names header for the world and handler names. I will declare `bridge_relay()` as returning a `const std::string&` that holds the relay built from `webkitRelay.ts` and embedded, which fits text produced at build time. This follows how `kPartLength` now comes from `transfer.json`. The e2e probe should build the handler lookup from `kBridgeHandlerName`. A test should show that a frame cannot reach that exact handler.